The board tests check shown messages unevenly. Some tests assert by hand that no message appeared, and suites that inspect messages themselves opt out of the teardown check with a flag. Because of that opt-out, a stray message can slip through unnoticed. I want every test to fail at its end on any message it has not explicitly accounted for. Tests that expect an error message should claim it.

Today the fixture's TearDown checks that messages_ is empty only when messagesMayRemain_ is false. Several board tests also end with their own EXPECT_TRUE(messages_.empty()), which duplicates the teardown check. The UnknownChoice tests compare messages_ directly and then check that its size is still 1 after Tick(2). Any suite that sets the flag loses the safety net entirely. The plan is to make the teardown check unconditional. Tests that expect a message will take it with a helper that swaps messages_ for an empty vector via std::exchange, so the assertion also clears it.

In this file, the trailing empty-check in OpeningStartsTheGameFromNothing becomes redundant, so it goes. In UnknownChoice I compare TakeMessages() against the single expected message. After Tick(2), "no second message follows" becomes messages_ being empty, since the first one has already been taken. The same pattern applies to the clock test's "Error sSkill 202" check. I also need to check whether anything still sets messagesMayRemain_ and drop it there. One wrinkle: the teardown failure message streams messages_.front(). That expression is probably evaluated only when the expectation fails, so it should not read an empty vector.